When a signal such as Ctrl+C, a hang-up or a termination request arrives during a playback, the program can end while still holding the serial port in exclusive mode. Every such signal should first stop the playback so the port gets closed and its exclusive mode cleared. After that, the program should end just as the signal would have ended it, or carry on if the signal was ignored or handled elsewhere.

Today PortWaitInterrupts turns the ending signals (Ctrl+C, hang-up, termination and quit requests, a broken pipe, the user signals) into an interruption of the port's waits, and its destructor puts the earlier handling back. Playback does not hold one, so a signal during a show can kill the program with the port still open. I want PlaybackControl to create one before it opens the port, so no signal slips in while the port is held. Faults such as a bad access or an abort stay uncaught, since nothing can carry on after them. The header comment should also list the wider set: timers' alarms, limit signals and real-time signals.

What is missing is a way to hand the signal back. I am adding a static endAsBefore that takes ownership of the object. It destroys the object, which restores the old dispositions, then clears the interruption flag and re-raises the signal if it is not zero. Resetting the object first makes the order fixed, because the restore always happens before the raise. If the signal was ignored or had its own handler, the program carries on, so clearing the flag lets its ports work again. There are two call sites: the failed open, and the end of finish() after the port is closed. A test should check that a signal during playback closes the port before the program exits with 128 plus the signal, and that an ignored signal lets the program continue.